The test for a board window deleted while its answer is being read does not reproduce the real program. In the real program, parsing an answer pumps messages, so deferred deletes can run mid-parse. The test should pump the same way, so it exercises the actual deletion timing.

In the test AWindowDeletedWhileItsAnswerIsReadKeepsTheAnswerForTheNext, a frmBar is built with an AnswerAndDeleteWorker, and setModule(108) is called. The test then expects the window's QPointer to be null and the next window to reuse the single logged request. As written, nothing pumps the event loop during the parse. Any deferred deletion or queued signal therefore runs at a different point than in the real program, where the parse processes messages. That probably means the test passes by an accident of timing.

The code offers a Pump hook for this, so I'll install a hook that calls QCoreApplication::processEvents for the duration of the window's construction and setModule only. I'll clear it right after with an empty function so later tests, and the rest of this one, don't pump unexpectedly. This needs the Pump.h include. The assertions stay as they are. They should still pin down that the first window is gone and that only one request was made.